Web pages in a web view are not actually rendered or interactive. A real web engine is being plugged in, and it has its own event loop with descriptors and timers. Our run loop has no way to let that loop turn alongside it. Without that, pages never load, paint, or respond while our app waits on its own events.

Today the run loop gathers a wakeup descriptor plus its watches into a pollfd vector. It caps the wait by deadlines and clamps it at zero, then polls. For every descriptor from index 1 onward that has revents, it dispatches to the matching watch. An outside loop can't join that wait. A separate thread or a busy timer would either race our callbacks or waste wakeups. So I'm adding a source with a prepare callback and a dispatch callback, in the same spirit as the turn observers. Prepare appends descriptors after the watches and may shorten the wait. Dispatch gets its own slice back. The header only needs a forward-declared pollfd and a map of shared_ptrs, so callbacks can keep a source alive.

There are some edge cases. Prepare may produce a negative wait, so the clamp must move after prepare. The watch loop must stop at watched.size()+1 rather than fds.size(). On a poll error, each source's revents get zeroed before dispatch. Sources are copied before iterating, since their callbacks may add or remove sources, and they dispatch before our watches because a callback may re-enter the loop. Tests should pin down ready-fd routing, wait shortening, and removal during dispatch.